The manual-setting combos (horizontal and vertical directivity, tilt, margin, listener height) accept a decimal only when it is typed with the system locale's separator. Under a comma locale "22.5" is refused, and under a point locale "22,5" is refused. Users switch between the two without noticing and get a directivity error for an ordinary value. Both "90,5" and "90.5" should mean 90.5 in every locale, with the fraction kept. The room area computed from length and width, shown as 7,5 under a comma locale, also reads back as 7 and should keep its fraction.

Today `settingValue` takes the locale's decimal point and checks the text with `isLocaleNumber(text, decimalPoint)` before `leadingValue` and the bounds test. `readManualSettings` passes `in.decimalPoint` for every combo. So whether a value is accepted depends on which separator the system uses, and the other separator is rejected with `msg::Directivity` and a reset to "90". The current bounds test even records that as intended, with no-rows for a point under a comma locale and a comma under a point locale.

The fix is to treat "," and "." alike for these combos only. I replace every comma with a point and then run the same numeric check with '.' as the separator, so the rules for exponents, huge values and stray characters stay unchanged. `settingValue` no longer needs the decimal point, so I drop that parameter and the local `dp` in `readManualSettings`. I considered accepting both separators in `isLocaleNumber` itself. But that function judges every number of the locale, and loosening it would also change the length, width, power and height boxes, where a comma may be read differently. Limiting the rule to the manual settings keeps the change small.

The edge cases follow from the substitution. "22,5.5" becomes "22.5.5", which is not a number, so it must still stop with the directivity message. "180,5" under a point locale used to fail as non-numeric. Now it reads as 180.5 and fails on the upper bound of 180, which is still a stop on the same control. The "1e309" and "1.2e2" rows should behave as before, since they contain no comma.

There is a related symptom in the area check. Under a comma locale, a product of 2.5 by 3 is written to the area box as "7,5" and read back as 7.0, so the area silently loses its half. The wanted behaviour is that the box shows "7.5", that `roomArea` is 7.5, and that the calculation completes. That writing and reading happens outside the settings reader, so I still need to look at where the area text is formatted. The coverage tests also change. The round-horn edge case of 45/2 + 68 used to land on 90 with a comma and 90.5 with a point. It should now be 90.5 in both locales and give the same results. The near-edge row with a comma moves from the stopped cases to the completed, warning cases. That part is probably a matter of how intermediate values are read back, and I need to check it against the coverage code.

In this validation test I turn the two no-rows into ok-rows and add rows for two separators and for 180,5. The test I most want pins down that the fraction survives in every setting, not only in directivity. It runs "90,5" and "90.5" under both a point and a comma locale, derives 30.5, 10.5 and 150.5 for tilt, margin and listener height from the same text, and fills `cmbGn`, `cmbDv`, `cmbUN`, `cmbUPS` and `cmbVP` on a square-horn setup with a height of 6.

It then asserts that no validation message appears, that `dirDeg`, `vDirDeg`, `tiltDeg`, `margin` and `listenH` hold the exact fractional values, and that `dirRad` equals `degreesToRadians(90.5)`. That last check confirms the radians follow the parsed degrees. A data-driven form with a text column and a point column keeps the four combinations readable as separate rows.